The private temporary folder is created once and then reused for as long as the program runs. If a /tmp cleaner deletes it, or something else takes its place, later saves and temporary files fail or land somewhere unexpected. The folder should be checked on each use and made again when needed.

Right now temporaryFolder() takes the lock on FolderState and calls createFolder() only when state.folder is empty. Once a path is cached, it is handed back forever. A long session can outlive a tmp cleaner. After that, every caller gets a path that is gone, or a path that someone else has since reused and that is no longer our private directory. The cache needs to be checked each time, not only when it is first filled.

I'll add a small check, stillPrivate. It uses lstat, so a symlink put in the folder's place does not count as a directory. It requires S_ISDIR, st_uid equal to geteuid(), and no group or other permission bits (mode & 077 == 0). If any of these fails, the existing createFolder() path runs and replaces the cached value. The check runs under the same lock, so two threads won't both recreate the folder. This costs one lstat per call, which is cheap next to file I/O. Tests should delete the cached folder and confirm a fresh private one comes back. They should also swap in a symlink or a folder with open permissions and confirm it is not reused.